Every vel-kit command (flowpage, picbook, receipt-sort, order-match and others) repeats the same startup steps in its own run code: checking optional packages, writing the config template on --generate-config, refusing to run without --config, and building its click command from a block of near-identical texts. The copies have already drifted. Flowpage demands markdown even just to write a template, and the hints differ between tools. I want each command to do only its own work and to share one startup behaviour, so the commands stay consistent and new tools are cheap to add.

Right now run_flowpage, run_picbook and run_receipt_sort each take (config, generate_config) and sit in an anonymous namespace. Flowpage and picbook call frame::require_packages, and each one calls frame::write_template_if_asked with its own kTemplateFileName, and frame::require_config_path with its own error and hint lines. Each file also has a register_command that fills a frame::CommandTexts and calls frame::make_command. The order of these steps differs. Flowpage checks markdown and pymdown-extensions before it writes the template. Receipt-sort deliberately writes the template first, so that it works without openpyxl. That is the kind of drift I want to remove.

I'll strip each run function down to run(config) and take it out of the anonymous namespace, so a shared registration layer can call it. make_command will take a tool descriptor plus help text and derive the callback name as "cmd_" plus the module name, with the logger name from the descriptor. Package checks become data, not calls. For flowpage, make_state builds the ModuleState and missing_packages returns the install lines, so the frame can decide when to enforce them. I'm not keeping per-tool boilerplate with a helper, because the order bug lives exactly in that per-tool code.

The shared layer has to write the template before it checks packages, to keep receipt-sort's behaviour and to fix flowpage's. The template file names and constants now leave the tool files, order-match's kTemplateFileName and texts included, so they need a new home in the descriptors. The hint wording currently differs between tools and needs a deliberate choice. Tests should check three things: --generate-config writes the right file even when optional packages are missing, a missing -c prints the error and hint and exits, and missing packages print one line each.